Saving a unit placement file can produce a file that will not load. If any position or rotation is NaN or infinite, the writer puts something like "inf" or "nan" into the text. The notation has no form for these, so the whole scene fails to read back. A finite angle can also do this when its value in degrees overflows.

Saving a scene with no placements and no paths writes an empty text, which also does not read as a scene.

Every saved file should read back, and the log should say which records and fields had to be changed.

Today `WritePlacement` passes each position component straight to `script::SetMemberFloat`. It writes each nonzero rotation as `DegreesToWrite(r.rotation.*)`, which divides by `kDegreesPerRadianDivisor` through `script::QuotientToWrite`. `WritePathPoint` does the same for path positions. Nothing checks for finiteness. The notation has no text for NaN or the infinities, so one bad value makes the whole file unreadable.

Angles have a second failure. A finite radian value can produce a non-finite result in degrees; a test should cover a value like 1e38. And when the database holds no records, `WriteCompoundText` on an array with no elements gives text that does not read back as a scene.

I could refuse to save, but that throws away the user's work over one bad number. I could invent a token for the reader, but that is a format change and needs a look at the reader too. I prefer to write the nearest finite value and log an error that names the field.

The rule is: NaN becomes 0, and an infinity becomes FLT_MAX with its sign kept through `std::copysign`. I'll keep this in a small per-record helper, `FiniteValues`. It fixes one value and collects the key names into a comma-separated list. It then emits one `core::kLogError` line per record through `core::Logf`, naming the kind ("placement" or "path point"), the record's name and its element index.

For a placement, the name is the type key plus the label. For a path point it is the label, and the element is the index of the path's top-level entry. That means `WritePaths` must pass `*element` down to `WritePathPoint`.

Angles need care. I fix the radians before the `!= 0` test, so a NaN angle becomes 0 and is left out just like a real zero. The degrees are then checked again when written, because an infinity turned into FLT_MAX radians can still overflow after the division. That second check falls on the same key, so the helper names a key only if it is not already at the end of the list. Each angle then appears once in the log line. I also have to make sure the key order in the message follows the write order: POS.x, POS.y, POS.z, then ROT.x, ROT.y, ROT.z.

For the empty scene, `BuildUnitPlacementText` writes "[]" when `element` is still 0. That is an empty array, and it should read back as an empty scene.

Logging needs a `core::LogSystem*` inside `BuildUnitPlacementText`. I'll add it as a parameter defaulting to nullptr, so other callers still build, and update the header comment. `WriteUnitPlacementFile` already has a log and passes it through. I still need to check that `core::Logf` accepts a null log. A record with only finite values must produce no log line at all.

The test should save records that mix NaN and both infinities in positions and rotations, plus a finite angle that overflows in degrees, plus a clean record and a path point with bad coordinates. It should check that the text contains neither "nan" nor "inf", and that the file reads back. The values read back should be 0, FLT_MAX and -FLT_MAX, a finite negative angle, and an untouched 0.5 rotation. It should also check the exact log lines, including element 3 for the path point and no line for the clean record. A second test should check that an empty database gives "[]" and that the file reads back.